When a face's light directions are computed lazily, the fill step always writes to its own fixed slot in the shared per-face light storage. The batch pass reads lights through its own base pointer and stride, so it should be guaranteed to read what was just filled. The fill should write wherever its caller reads, with one shared notion of where each face's lights live.

Today `fillLights(face)` works out its destination as `faceLights.data() + face * lights.size()`. `lightsOf` then computes the same address a second time to return it. The batch loop near the `fresh` list reads through `lit` and `perFace` and calls `fillLights(at)` after setting bit 0 of `faceLit[at]`. It trusts that `lit + at * perFace` is the same place `fillLights` wrote. If `lit` or `perFace` ever differ from `faceLights.data()` and `lights.size()` (for example a hoisted or separate buffer), the batch reader sees stale or unfilled entries. Even when they match, the address is worked out twice.

I will have `fillLights` take an `out` pointer and write only there. `lightsOf` computes `out` once, passes it in and returns it. The batch loop passes `lit + at * perFace`. This keeps the `faceLit` bit logic where it is and ties each write to the caller's own addressing. It is better than having `fillLights` return its own pointer, because the two places could still disagree. I still need to check whether `lit` and `perFace` always match `faceLights` and `lights.size()`. A test should run the batch pass and the lazy path over the same faces and check that each face's lights land in the slot its reader uses, including faces listed again in `fresh`.